Export takes plain 64-bit integers both as the rows the user has on screen and as the asset keys those rows resolve to. Both look the same, so a caller can hand raw row numbers straight to export_assets without any type error, and the wrong assets get exported. The row-to-key step should be enforced by distinct types in the AssetManager interface and in every implementation, test double and caller.

Right now export_keys takes a vector of std::uint64_t rows and returns a vector of std::uint64_t keys. export_assets takes the same kind of vector. In this test file, the scripted manager does not override export_keys. Its export_assets just records the integers it gets. So the test double cannot tell a row from a key, and a test that skips the mapping would still pass. The cause is that the interface uses the same type for two different meanings.

I'm making the interface use RowIndex for shown rows and AssetKey for keys. The scripted manager then needs an export_keys override. I'll give it the simplest rule: row r maps to key r. Its export_assets unwraps each key's value, so export_calls stays a vector of integers. That keeps the existing assertions readable, and I'll comment that the numbers are key values. Other files have to change too. GameAssetManager, export_keys_of_rows, kestrune's export_assets, the blocking test manager, the bench and the e2e callers all need to wrap or unwrap these values. Tests should check that the recorded keys equal the rows under that identity mapping, and that rows dropped by a shrunk search are skipped.